Bitmaps read from disk, such as window-skin parts, language flags and external-tool pictures, are handed to the system loader as they are. A file whose header promises more data than the file holds can make the program fault instead of simply showing no picture. Every such file should load the same careful way: a bitmap that does not fit its own file draws nothing, and the program carries on.

Today LoadSkinBitmap guards itself. It reads the file attributes, rejects directories and anything above kLargestBitmapFile (16 MB), then calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION and passes the result through Checked, which probably bounds the sides by kLargestSide. A size cap says nothing about whether the header agrees with the file, though. A short file with a header claiming large dimensions or a far pixel offset passes the check and goes straight to the loader. The flag loader and CExternalToolsManager::AddBitmap call LoadImageA directly and have no check at all.

Patching each caller on its own would leave three slightly different guards. I would rather have one shared loader in the win framework that opens the file, checks the header against the real file size, and only then builds the bitmap. The three callers then call it with their own sizes and flags, and LR_LOADFROMFILE is no longer passed by the callers. The local size constant goes away, so the shared loader must still reject directories and oversized files; I need to confirm it does. kLargestSide and Checked stay here. Tests should cover a truncated file whose header overstates its data (expect null), a directory path (null), and a valid small bitmap, which should still load with the requested size and DIB-section flag.